Two spots in the symbol-rule and value-choice code break the project's formatting conventions. The switch in ApplySymbolRules packs each case onto a single line, and the parsed-number condition in ChooseValue runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

Right now the switch on rule in ApplySymbolRules writes each case as "case N: number = ...; break;" on one line. Rule 0 takes the converted value n. Rule 2 halves it, rule 3 multiplies it by factor, rule 4 takes factor alone, rule 6 doubles it, and anything else gives 0. The single-line cases probably come from hand editing before the formatter's rules for short case labels were applied. In ChooseValue, the if statement with an initializer declares parsed from Vb::IsNumeric and Vb::ToDouble, and it is one long line, probably over the column limit.

I'll do the same thing the formatter would. Each case label goes on its own line, with the assignment and the break below it. The optional initializer breaks after the equals sign and the continuation is indented. The case values, the arithmetic and the default of 0 all stay exactly as they are, so nothing can change at runtime. Existing tests covering the rule outcomes should still pass unchanged. The only check I need is a formatter run afterwards that reports no further differences in this file.